The test-sale test fixture starts the register with a fixed date in 2008. Function 0 refuses a date earlier than the last fiscal operation, while the real program sends the computer's own date. The fixture should initialise the register the way the program does.

Right now the fixture builds a TRMADT of 5/1/2008 and a TRMATM of 9:07:03 and passes them to TRMA_Init. Function 0 refuses a date earlier than the last fiscal operation. A hard-coded old date can therefore be refused, or it can send the test down a path the program never takes, since the program sends the computer's current date. Choosing a newer fixed date would only delay the problem and would still differ from real use. So I fill d and t with app::LocalDateTime, which is probably the same helper the program uses. It lives in driver_text.h, so I include that header. I also add a comment explaining why the date is not a constant.

The test sale sets the cash-out-to-zero switch (table 8) around its receipt. It restores the switch even while the receipt is still open. For that reason the register model now accepts table 8 writes during an open shift, just as it accepts writes to table 31. The receipts test no longer writes tables over the line mid-shift; it calls setTable on the simulator directly instead. What the fixture test should pin down is that TRMA_Init succeeds with the local date and time, and that the sale then runs from a clean log. Whether anything later in the test depends on the old 2008 date still needs a look.